Several sources no longer match the project's formatter. In the MCX-SX old position layout, the `value` lambda's parameter list is wrapped even though it fits on one line. The `ACTYPE` text field and `CLIENTCD` key field share a line that runs past the column limit. Related files have the same problem. A formatting check or an auto-format run would rewrite them, so the code should be brought back to the formatter's output without changing behaviour.

In `mcxOldLayout` the `value` helper takes `at`, `column` and a `sign` that defaults to `LayoutSign::Any`. Its parameters are split across two lines. The field list passed to `RecordLayout::WithTail` puts `TextField(3, "ACTYPE", 10)` and `KeyField(4, "CLIENTCD", 10)` on one line, and that line is longer than the others. The formatter joins the lambda signature and splits the overlong line, giving `ACTYPE` and `CLIENTCD` each its own line, as the key fields after them already have. I only reflow the code. The field indices, widths, signs, blanks and date formats stay exactly as they are, so the parsed layout does not change.

The same reflow applies elsewhere. In `Ps03Layout` the `WholeField` call with its ternary on `EXQTY`/`ASQTY` gets rewrapped. So do the `checkKeys` key list, its `DbError` message and the `step` string in the back-office update. Several test initialisers and calls also get rewrapped. No test needs new assertions. The existing layout-walk and refusal tests should pass unchanged, which shows that messages such as the BFLONGQTY fault text stay the same.